The supervisor logs a line every time a service instance starts and every time one ends, whatever the outcome. Anyone who can connect to a service socket can start an instance, so a local user can flood the supervisor's log with routine start and end lines. Lines from ordinary runs should be rate-limited per minute, with the minute's allowance configurable as `lifecycleLinesPerMinute`. Lines about runs that go wrong must never be dropped. The count of dropped lines must still appear in the log, even when the supervisor shuts down before the window has closed.

Right now `connectionWaiting` writes "<name> started (pid …)" straight to `log_`, and `processEnded` does the same for "<name> ended: …" and "<name> after-end command ended: …". Each connection that activates a service produces at least two unlimited lines. Peer-caused messages already go through `peerLog_`, a `PeerLog` that limits lines per uid and has a shared lifecycle key for the run's lines. The same mechanism fits here. I'll add a second `PeerLog`, `runLog_`, built from `log_` and `configuration_.lifecycleLinesPerMinute`, and send ordinary-run lines through its `lifecycle(DiagnosticLevel::info, …)`.

I'm making it a separate instance rather than putting these lines into `peerLog_`. That keeps run lines from using up a peer's uid allowance, and it gives them their own configured rate. What counts as ordinary is an exit with `WIFEXITED(status) && WEXITSTATUS(status) == 0`. I compute that once as `clean` and reuse it for the failure bookkeeping, which currently repeats the negated test. A small `report` lambda sends clean endings to `runLog_` and everything else to `log_` directly. That way an end by a signal or a nonzero status is always written, and those are the lines an operator needs. The "started" line is always ordinary, because a start that fails takes the failure path inside `launch`. The after-end line follows the same clean rule.

The catch is the suppressed count. `PeerLog` only writes "N more lifecycle lines suppressed" when the next line arrives after the window. If the supervisor stops inside a window, that count is never written. So `PeerLog` needs a public `reportSuppressed()` that flushes every window's count and resets it. It has to take the mutex and the file lock, and load and save when a kept file is used. I'll call it from a new `finish()` that then stops the loop. `terminate()` and `stopped()` currently call `loop_.stop()` directly and should call `finish()` instead. The destructor should flush both logs too, covering teardown without a clean finish. Flushing twice is harmless because the counts are zeroed, so the second call writes nothing.

I also need to check that `SupervisorConfiguration` parses `lifecycleLinesPerMinute` with a sensible default, and that the class documentation says which lines share the window. The real-time tests watch start and end lines in the log, so their harness should raise the limit by default. A test about the limit can then pass none and get the default.

For `PeerLog`, a test should show that `reportSuppressed()` writes each window's count once, that a second call adds nothing, and that the windows still limit afterwards and count anew. For the supervisor, a test should confirm that clean runs past the limit are dropped and counted, that a failing run's end line is always written, and that the count appears when the supervisor is signalled to end mid-window.